Both the display test runner and the app's display setup call GTK's init check themselves and then separately ask for a GTK painter. That pulls the GTK header into callers that should know nothing about it. The init-then-construct ordering is repeated wherever a painter is needed. Callers should get a painter in one step, or learn that no display is available, without touching GTK directly.

Right now the test main runs `gtk_init_check(&argc, &argv)` and prints "no display: run these tests under xvfb-run" on failure. Only after that does it call `ui::SetPainter(ui::MakeGtkPainter())`. `SetUpDisplay` does the same with null argc/argv and logs an error. So every caller has to include `<gtk/gtk.h>` and remember to initialise GTK before building the painter. That is a GTK detail leaking out of the ui layer. I'll move initialisation into the GtkPainter source file. The factory will run `gtk_init_check` and return nullptr when it fails, so "no display" becomes a null painter. Argc and argv are still passed through, which lets the test binary keep GTK's argument handling. The app keeps passing nothing, so the parameters probably need defaults in the header, which still needs a look. I'll rename `MakeGtkPainter` to `OpenGtkPainter`, since the call can now fail.

Both callers then drop the GTK include, test for null, and `std::move` the painter into `SetPainter`. The test file still uses `fprintf`, so it needs `<cstdio>` once the GTK header no longer brings it in. Any other user of `MakeGtkPainter` still needs checking. The existing display tests already cover this, and running them without Xvfb should still exit with 1 and the same message.